The thumbnail tests check TGA previews only for files whose rows run from the bottom up, which is the format's default. A TGA file whose descriptor says its rows run from the top down is never checked, so if the preview ever shows such a picture upside down, no test will notice. Nothing ties the user guide to the preview either: the image editor's page says which kinds of picture the open dialog previews, and that list can drift from what the preview really reads. I want both origins covered and the guide's list kept honest.

Today the test helper MakeTga builds one TGA file: 3 by 2 pixels at 24 bits, uncompressed, with a TrueVision 2.0 footer because Qt's reader takes no other. It writes the rows from the bottom up, looping y from 1 down to 0, and leaves the descriptor byte at offset 17 at zero. The preview test reads that file through ThumbnailReader::Tga and checks each pixel against PcxColour(x, y). That pins the default origin only. Bit 5 of the descriptor marks a top-down file, and nothing exercises it. A reader that ignored the bit, or honoured it the wrong way, would flip those pictures and still pass.

I'll give MakeTga a topDown parameter that defaults to false, so the existing callers keep building the same bytes. When the flag is set it puts 0x20 in the descriptor. The loop then runs over file rows in order and maps each one to an image row: row for top-down, 1 - row for bottom-up. That keeps one body instead of two near-copies. In both cases the pixel at image coordinate (x, y) should read back as PcxColour(x, y), whatever order the rows sit in the file. So the test loops over both orientations and runs the same pixel check, adding "top down" to the failure message so a failure says which case broke. The later checks stay on the default file: the refusal when the requested size doesn't fit, the truncated file, and the frame preview for photo.TGA. Only the per-pixel block moves into the loop. The skip when Qt's TGA plugin is missing still comes first.

Another way would be to write the top-down file by hand in its own test. But the two files differ only in the descriptor and the row order, so a parameter keeps them in step. Asserting pixels, rather than comparing against a flipped image, makes the expectation read the same for both.

For the guide, I want a test that the image editor's page names every kind of picture the open dialog previews. It calls tovtest::InstallUserGuide and reads tovsketch.html from the folder of ProgramHelpFile(). It then finds the phrase "the open dialog previews" and takes the text up to the next semicolon as the list. For each of BMP, JPEG, TIFF, GIF, PCX and TGA, the test checks two things: that ThumbnailReaderFor on a sample file name with that extension returns something other than ThumbnailReader::None, and that the kind's name appears in that span of text.

Checking the reader side in the same loop matters. If someone drops a format from the reader, the list in the test gets a failure rather than silently describing something false. The page itself probably needs a look, and may need PCX and TGA added to its sentence if they aren't there yet. If the phrase goes missing, the ASSERT stops the test, so a reworded page gives a clear failure rather than a search of the whole page. Cutting at the semicolon keeps a name mentioned elsewhere on the page from satisfying the check. The new test needs the HtmlHelp header for ProgramHelpFile, the WhenModal testing header, and filesystem for the path work.

The tests should pin down two things: pixel-exact output for both origins of the same picture, and agreement between the guide's sentence and what the reader accepts by extension.